The general parameters window shows the maximum LoRa payload for the chosen band and data rate. It does not show how many bytes one rule may actually carry, which is that figure less the 2 bytes the gateway adds. Users size a rule's Number Byte against the full payload and then hit the payload error during the device update. Beside the maximum payload, show the per-rule maximum, and keep it in step with band and data rate.

Today the window has only L_LoRa_Payload_Size and the read-only E_LoRa_Payload_Size, which Set_Max_Payload_Size fills whenever band or data rate changes. I am adding a label, L_LoRa_Rule_Payload, on the same row just right of the edit, and a Show_Rule_Payload method that writes "Max per rule: N", where N is the shown maximum less 2. Deriving it from the edit's text, rather than from the band table again, keeps the two numbers from drifting apart. That means it has to run whenever the payload text changes. The label also gets a tooltip explaining the 2 gateway bytes, and it must be wide enough for its own sizeHint.

Edge case: when the payload text is empty, the label stays blank instead of showing a negative number. The tests check 230→228, 11→9, 109→107 and 51→49. They also check the label's position, width and tooltip, and that clearing the payload clears the label. The update-step error text now names the rule and gives this limit, which is a separate message.